Several tests check the message of an expected exception. Each one either writes its own try/catch with an ADD_FAILURE on the fall-through path, or pulls in the POP3 test header just to reach its helper for this. Tests with no POP3 involvement should get this helper without that dependency, and each such check should fit in one readable assertion.

The POP3 test support header currently defines the MessageOf template. It runs an action, catches an exception of type E and returns e.Message(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. That is the header's only reason to include <functional>. The accounts-file tests include this header only for that helper, which ties them to IdPOP3 and ScriptedServer for no good reason. Other tests, such as the file-write, layout-file and user-path ones, repeat the same pattern by hand.

I will move MessageOf unchanged into a header of its own, ExceptionMessage.h, so that any test can include it. The POP3 header will include it so that its existing callers keep working. The accounts tests will switch their include to the new header. The hand-written try/catch blocks will become single EXPECT_EQ calls. Their messages stay exactly the same, and a missing throw still fails the test. This is only a refactoring, so the existing tests themselves show the behaviour is unchanged.